Inside a draw group, a draw can be held back until a partner draw arrives so that the pair goes out as one GPU draw call. If the render target of such a held draw is released before the group closes, the pending draw may reach an image that has already been freed. The held draw should still be made, as one draw call, and the target's image should be freed only after it.

While an FGPUDrawGroupScope is open, a draw whose material wants a partner probably does not go out straight away. It is queued and waits for the partner, or for the group to close. The material here comes from MakePairedTintMaterial(true), so it waits. The held draw refers to the target's FTextureImage. If Target->ReleaseResource() runs in between, the resource probably drops its image at once, and the deferred draw then writes into freed memory. Under AddressSanitizer that stops the test, and without it the result is undefined. The likely fix is for the pending draw to hold a strong reference to the image until it has been drawn, instead of leaning on the resource to keep it alive. I still need to check how the queued draw stores its target. An alternative is to make release flush or cancel pending draws. Cancelling would lose a draw the caller was told had succeeded, since Draw returned true, so keeping the image alive looks better.

The test keeps a TWeakPtr to the image and records FOpenGLDrv::GetNumGPUDrawCalls() before the group. It issues the draw and releases the target inside the scope, then flushes rendering commands. It should pin down two things: exactly one draw call was made after the flush, and the weak pointer is invalid afterwards. Together these show the image was neither freed early nor kept alive for good.